The configuration window is built, skinned and placed at every start, even though the main window's first paint does not need it. That slows the cold start. The configuration window should be made only the first time it is asked for, like the print options and times list. It should still come back where the user left it.

Today CreateProgramWindows builds the configuration window with SkinWindow::Create<TConfiguration> right next to the eclipse window, then restores its placement with placed(..., "Configuration"). The comment says it "opens at a first start". That makes it a guaranteed cost before the main window paints. The eclipse window must stay eager, because main->imgEclipse depends on it. The configuration window has no such tie. I'll turn the TProgramWindows member into a LazyWindow<TConfiguration> and register it through the existing later helper, which already runs placed on first creation. That keeps its saved position.

Whatever code opens the configuration at a first start, or reads p->Configuration as a raw pointer, now has to go through the LazyWindow accessor; I still need to check those callers. The header comment describing what is made up front also needs to drop the configuration window.

Alongside this, the first-paint timing moves into QuitAfterPaint. There, CRESCENDAR_QUIT_AFTER_PAINT reports the steady-clock time, which lets the cold start be measured. A test should check that no configuration window exists after startup. It should also check that the first request creates one and puts it back in its saved place.